Dives whose sampling rate in the export is missing, zero or not a plain number currently cannot take a gas switch given as a time with --wechsel; the tool refuses them. They should get times from a fixed fallback rate, so that every dive with a second gas can be given a switch.

In this file, printSwitchProblem has a case for kSwitchUntimed. It prints an error saying that without a sampling rate the dive has no times, and returns 1. With a fallback rate, every dive can be timed, so that SwitchProblem value goes away and its case has to go too. Otherwise the switch no longer compiles. kSwitchNoSuchDive, kSwitchOneGas and kSwitchAfterDive stay as they are. printRateReason calls rateUsable. That check now takes the dive number instead of the DiveRecord, because the record's sampleRate probably already holds kFallbackRate when row 14 is unusable. Testing r.sampleRate > 0 would then always pass, so the check has to look at the row itself. I pass d, which is already r.number.

The message that follows still prints r.sampleRate as the value that was read. For a dive that falls back, that may now show the fallback instead of the raw number, and I should look at this. Tests should pin three things. rateUsable must be false for the 0, "-", empty and trailing-space rows. Such dives must be filled with kFallbackRate. givenSwitchProblem must no longer report an untimed dive.